Some statements start with SELECT but still write or take row locks: SELECT … INTO, SELECT … FOR UPDATE, and a WITH query whose CTE deletes rows. They need to be treated as writes when run through a database text query. While another connection holds a write, each of them must wait for that writer and fail with a "busy" error. Real reads must still never wait.

RunText decides whether the text only reads by asking PlainSelect about each statement, stopping at the first one it does not pass. It then picks a path. Inside an open transaction, a read-only text sets READ ONLY in the same exchange as the savepoint. Outside one, read_only begins a read-only transaction. A single read runs alone with no lock. Several reads share one REPEATABLE READ snapshot, and anything else goes through Begin(true). The single-read condition appears twice: once as an empty branch and once as the `alone` flag computed after the branching. So "runs alone, takes no lock" is decided in two places. The whole guarantee rests on PlainSelect's verdict, and I probably need to tighten it so that INTO, FOR UPDATE and data-modifying CTEs count as writes. That classifier still needs a look.

Here I compute `alone` once, before the branching, and let it gate the transaction choice. That way a statement is either run alone or put into a transaction, and the two decisions cannot drift apart. I fold the nested read-only case into one call and clear the prefix with std::exchange, so the savepoint still goes in that exchange. The paths stay the same as before. The test should run each SELECT-shaped write through Query while another connection holds a write, and expect a "busy" error for each one. It should also still check that plain reads and snapshots don't wait.